The simulated MIFARE Classic card always answers a request with ATQA 0x0004 (1K) or 0x0002 (4K), even when it has a 7-byte UID. Real cards set the UID-size bits, and the tool reads the ATQA to name the card type. Simulated 7-byte-UID cards should report the correct ATQA, and the card description should show it.

Today the simulator's request path sets the tag type with `S70 ? 2 : 4`, and makeMifareCard hardcodes the same `0x0002 : 0x0004` into factoryMemory. The UID length is ignored in both places. Under ISO/IEC 14443-3, bits 7-8 of the ATQA carry the UID size, so a 7-byte UID should add 0x40, giving 0x0044 for 1K and 0x0042 for 4K. Because the rule appears in two places, I want one helper next to factoryMemory in the mifare namespace. It takes the 4K flag and the UID size. Request, card creation and the bench's describeCard all call it, so they cannot drift apart. For any UID size other than 7, the helper keeps the plain base value.

describeCard should append "ATQA %04X" for S50/S70 cards only. Tests should cover all four combinations, checking both rz_request's tag value and the "show" text. An end-to-end test should check that the tool labels a 7-byte 1K card from its 0x0044 answer the way a real reader would.